The benchmark reports the plug-in's file size and load cost as ratios to an empty DLL, but it does not say whether those numbers are good enough. Someone reading the report has to remember the targets and compare them by hand. I want the report to show the goal next to the file-size figure and next to the load figure measured with COMCTL32 and NETAPI32 already loaded. It should also show a plain verdict, met or missed. That way a regression in size or load time is visible at a glance.

Today FileFigure fills value, baseline, ratio and an import summary. MeasureModuleLoad makes two load figures: a cold one, and one where COMCTL32 and NETAPI32 are already loaded. Each has a value, a baseline from the empty DLL and a ratio. The cold one also carries a note that COMCTL32 and NETAPI32 load and unload with it. Nothing in either figure states a target. The Figure type probably needs goal and verdict fields, and whoever prints the figures needs a look so those fields reach the output.

I am putting the targets in two named constants near the DLL names: 4x the empty DLL for size and 1.1x for load. Then the goal text and the comparison read from one place. I judge only the preloaded load, not the cold one. That is the case an editor actually hits, since it already has its common controls and network library. The cold load's cost is mostly those libraries and is not the plug-in's fault. I compare raw quantities against goal times baseline instead of parsing the formatted ratio string, which avoids rounding surprises at the boundary. I treat equality as met because the goal reads "<=".

For the edge cases: when the preloaded measurement fails, the figure still gets its goal, and its verdict is MISSED rather than blank, so a failed run cannot look like a pass. When both DLLs load, the cold figure keeps its note, and the preloaded figure still has none. To check this, I want to see that the size verdict flips at exactly 4x the empty DLL's size. I also want to see that the preloaded load reports MISSED when loading fails, and that the cold figure has no goal or verdict.